PortGuard works out which processes hold a serial device in two places, claim and confirm, and each spells out the same lookup. The ModemManager check also juggles its cached answer awkwardly. Both should share one lookup so the two cannot drift apart.

Today claim and confirm each call usersOf with procFolder(), the device number and the encoded canonical path of devicePath. It is the same expression twice, so any fix to how a device's users are matched would have to be made in both places. I plan to give PortGuard one private helper that takes the device number and path and returns DeviceUsers. claim keeps its character-device check, and confirm keeps taking .opening. Because DeviceUsers now appears in the header's declaration, process_table.h moves from the source file into the header.

In askModemManagerAbout, the answer is copied and stored in m_modems only while scanning. I would instead fill m_modems whenever there is no scan or no cached answer, then read it by reference. Outside a scan, m_modems now holds the last answer instead of staying untouched, so I update its comment. I still need to check that nothing treats a set m_modems as meaning a scan is running. Tests should plant fake proc entries and show that claim and confirm find the same users. A helper that formats device numbers as "major:minor" would make those entries easy to write.